Two ways of quitting the clock are missing. A tray that draws its own menu, such as a D-Bus tray, gets no menu at all. When there is no notification area, there is no tray icon and so no way to reach "Exit". The tray menu, with Exit showing, should reach trays that draw menus. The window's own menu should offer Exit when the clock runs without an icon.

Today a right-click on the tray icon makes the windows layer pop up a menu, and the test checks this against tray_menu.txt. A tray that draws the menu itself has no way to get that menu. Without a notification area, Show fails and the clock runs with no icon. The window's right-click menu then has no Exit, so the user cannot quit. I'll hand the tray the same menu root along with an on-opening handler, through a SetMenu hook on TrayIcon that MemoryTray records. The menu is shared, so the window's menu may have hidden "exit". The opening handler must therefore make Exit visible again, rather than trusting whatever state the window left behind.

The tests should cover both cases. In the first, after a right mouse-down on the form (button 2), calling onMenuOpening leaves Find("exit") visible. In the second, with no notification area, the window's own menu contains "Exit" exactly once. The count matters because it rules out a duplicate if both paths add the item. The TrayMenu comment needs updating too.